A first pass over a script (checking it for text faults and reporting METADATA block warnings before conversion) costs as much as the real conversion. Today every part of the stream is fully analysed just to find its first text fault. Most parts hold no METADATA blocks, and for those the tokens the stream already computed are all the check needs. The first pass should become cheaper, and it must report the same fault, at the same one-based line, with the same block warnings and block error as it does today.

Today `ScriptStream::Next` reads blocks until `CutPoint` finds a place to cut. It then builds a full `AnalysedScript` from the text up to the cut and carries state forward through `Carry(const AnalysedScript&)`. That state is the next line and trailing CR, the DELIMITER, the literals of the last statement, the readBlocks flag and the dialect. `CheckScript` calls `Next` in a loop and runs `FindTextFault` on `part->View()`. To get a `TokenView` it pays for a full `Rebuild`, even though `Tokenize` has already filled `tokens_` for the whole buffer before the cut was chosen. That duplicated analysis is the waste.

I split `Next` in two. `Cut` does the reading and the cutting. It also sets `ended_`, `given_`, `firstLine_` and `dialectBefore_`, so it has to compute the CR LF adjustment from `buffer_.front()` instead of from a copied substring, while the buffer is still uncut. `Analyse(cut)` does the rebuild and erases the cut text from the buffer. `Next` becomes `Cut` followed by `Analyse`. I then add `Check(CheckedPart&)`. It runs `Cut`, counts the leading tokens of `tokens_` whose `End()` is at or before the cut, and notes whether any of them is a `MetadataStart`. If one is, the part needs its blocks read for warnings and errors, so I analyse it fully and keep the result in `checked.analysed`. If none is, I build a `TokenView` over the buffer prefix and that token span, run `FindTextFault` on it, and erase the prefix. The line number is worked out as the caller does now, through a small `FaultOffset` helper that clamps a negative offset to zero.

Carrying state must still work on the cheap path. I narrow `Carry` to take a `TokenView`, so it handles only the line, the CR and the DELIMITER. The literals, readBlocks and dialect updates depend on analysis, so they move into `Analyse`. This assumes that a part with no METADATA blocks changes neither readBlocks nor the dialect. That seems right if `BlockError` and `CurrentDialect` come only from blocks, but it needs a look. The literals carry is skipped on the cheap path. That is probably harmless, because a later analysed part rebuilds from `carry_`, but I should confirm whether the literals of a blockless part can affect how a later part with blocks is analysed.

I considered simply making `AnalysedScript` cheaper, or lazily analysing inside `Next`. But `Next` promises a full analysis to the converter, and giving a flag-driven partial result would muddy that contract. A separate entry point that returns a plain struct keeps the converter path untouched.

Edge cases. Tokens that straddle the cut must be excluded, which `End() <= cut` handles. Since `CutPoint` cuts at statement ends, no token should straddle anyway. At end of file the cut is the whole buffer, and an empty final buffer after an earlier part ends the stream. A CR LF split across parts still counts as one line end, because `firstLine_` is now set before the erase, and `endsInReturn_` is set by `Carry` on either path. `Check` resets `checked` first, so a stale `analysed` from an earlier part cannot leak into the next one.

`CheckScript` moves to `Check`. It reports block reading only when `analysed` is set and keeps the first fault with its line. The header gains `CheckedPart`, the `SyntaxException` include and the new private members. Tests should pin down the following. Scripts with and without METADATA blocks give identical faults and lines through `Check` and through `Next` with `FindTextFault`. A DELIMITER change that spans parts keeps working on the cheap path. A fault after a CR LF split at a cut gets the right line. Block warnings still appear.